Parallel-step plans can come out wrong when an action's precondition or effect names an atom through a variable the operator declares beyond its parameters, with ":vars". The analysis of which atoms an action reads and writes ignores those variables, so such an atom is not tied to a real constant. Conflicts between actions can then be missed. The analysis should treat those variables like parameters, and a regression test should cover the case in every mutex mode.

In build_written_atoms, the environment used to walk an operator's preconditions and effects binds names only for j below a->num_name_vars, taking constants from name_inst_table. Names that parameter_names returns past that bound, the :vars variables, never get an entry in env. So an atom like (ok ?o) in action a is not resolved to a constant, and it probably drops out of a's reads. The conflict with b, which adds (ok ?o), then goes unseen in the parallel-step check. My fix drops the num_name_vars bound from the loop and looks up every declared variable k through a helper. For k below num_name_vars it uses name_inst_table, as now. Otherwise it reads the binding from the normalized operator through norm_param_constant, or from the action's own inst_table when it has a pseudo action, bounded by that operator's num_vars. It returns -1 when the action does not bind k. The loop still stops at MAX_VARS. I still need to check how walk_condition handles a -1 constant.

The test needs a small domain that needs this binding. The constant o1 is typed obj and (ok o1) is true in the initial state, so it is never false. Action a has no parameters, declares ?o with :vars and requires (ok ?o). Action b adds (ok ?o) and (g2). The goal (g1) and (g2) needs both actions. I add this case to NeighbouringShapes so it runs under every entry in kMutexModes, and each mode must give a valid plan.